The print options dialog sources don't match the formatting style the rest of the project follows. Running the project's formatter over them produces a large diff. Local struct-array tables, short inline overrides, long `connect` calls, include order and the constructor initializer list all differ from what the formatter expects. Its test helpers and the options struct header show the same drift. I'd like these files brought in line with the formatter so a format check comes back clean and later reviews only show real changes. Behaviour must stay exactly the same: same widgets, names, captions, order and values.

The dialog builds its columns from small local tables. Most are a `const struct { ... } name[] = {...}` declared on one line, with the rows hand-wrapped: `details` for the printer labels, `fields` for the JPEG export spin boxes, `positions` for the key-position radio buttons and `formats` for orientation, while the static `pageChecks` array uses the named `CheckDef`. The spin box subclass has a three-line `textFromValue` override. The quality `connect` is split across two lines. All of this reads fine, but it is not what the formatter produces, and the mismatch is the whole problem. Anyone who formats the file before editing it gets unrelated churn mixed into their change.

The formatter's choices follow a consistent pattern. Struct braces go on their own line, even for anonymous local structs. Short functions stay on one line inside a class body, so `textFromValue` collapses to one line. Functions with several statements on one line are expanded, which is why the `pos`, `fmt` and `mode` helpers in the test file get split. Case labels put their `return` on the next line. The line limit is clearly wider than the hand-wrapping assumed: the quality `connect` fits on one line, and so does the `formats` initializer. Includes are sorted alphabetically within their groups. My plan is to run the formatter over the affected files as-is and take its output, rather than hand-tweak or add `clang-format off` regions. Hand edits would drift again on the next run, and suppression comments would hide the tables from any future formatting.

One alternative the code suggests is hoisting these anonymous structs into named types, such as a shared descriptor like `CheckDef`, so the tables look uniform. That changes structure, not just layout, and belongs in a separate change. Keeping this purely mechanical means the result can be checked by eye and by the compiler alone.

The main risk is accidental content change, so I watch the tables closely. Each table's row order drives a running `row` counter or the order of insertion into a layout, so reordering any entry would move widgets. Object names such as "RadioButton1", "RadioButton5", "RadioButton7" look non-sequential but must stay exactly as they are, probably because something looks them up by name. Captions like "Key above", "Grid in pixels" and "Print Table of Contents" are presumably translation keys and must stay byte-identical. Reordering the includes is only safe if none of these headers depends on an earlier one being included first. That needs a look, though each header should be self-contained. The column alignment of trailing comments in `TPrintOptions` widens by one space to fit the longest name, and the comment text itself must not change.

The same pass covers the rest of the dialog source. That includes the constructor initializer list, the `applyProductMode` loop, the `spins` table in `syncControls`, the `showPrinterDetails` ternary and status call, and the model test helpers. All of these get the same treatment, and nothing beyond whitespace, line breaks and include order should differ.

For verification, the project should build without warnings. The existing dialog and model tests should pass unchanged, since they pin the captions, object names and option effects. A second formatter run in check mode should report nothing to change, which is the outcome this task is really after.